The "^@BM" image-text prefix and its bound-image form "^@BM%temp%" are spelled out as separate private string constants in several source files: the block-explode code, the text preparation for export, the image-text helpers and the bound-image writer. Each file keeps its own copy under its own name. If one copy drifts, image texts get recognised in one place and missed in another. The wanted outcome is one shared definition of both prefixes that every part of the code uses. Recognising, exploding and exporting image texts must behave exactly as it does today.

In this file a file-local kImagePrefix holds u"^@BM". IsImageText uses it, and so does ExplodeImageText, which cuts the name out between the prefix and the first comma and then rebuilds the string starting with the prefix. BlockExplodeSunpo also uses it to decide that a dimension's text is an image text and has to take the plain ExplodeText path. The image-text helper file already keeps the same value in an anonymous namespace as kImageTextPrefix. The export-text code has its own kImagePrefix and kTempImagePrefix, and the bound-image writer has another kTempImagePrefix. That makes three copies of "^@BM" and two of "^@BM%temp%", and nothing ties them together.

I'm moving both values into the header that already declares HasImagePrefix, as inline const std::u16string kImageTextPrefix and kBoundImageTextPrefix, with a short comment on what each prefix means. Declaring them inline in the header gives one object across translation units without a separate definition. I considered making every caller use HasImagePrefix instead. This file still needs the prefix length to slice the name and the prefix text to rebuild the string, so exposing the constant is the simpler route. The image-text helper file's local kImageTextPrefix would also clash once the header defines the shared one. In this file I delete kImagePrefix and change its four uses to kImageTextPrefix. The rest of each expression stays as it is, including the npos comma check in IsImageText and the substr arithmetic. The other files get the same treatment, and the bound-image writer and the export path switch to kBoundImageTextPrefix.

This file probably already includes that header, since it would not compile otherwise, but I still need to confirm it. No behaviour should change, so the existing tests for exploding image texts should keep passing. A useful test would pin down three things. A rotated or scaled "^@BM" text should rebuild with the same name. A text that has the prefix but no comma should not count as an image text. A dimension whose text begins with the prefix should take the ExplodeText path.